When the sync server is restored from a backup, a card created and then deleted after that backup can come back. Device B went offline before the deletion, so it still holds the card, and during recovery it offers it as missing on the server. Since A deleted the card, it should stay deleted on every device. Users should not see deleted records reappear after a server restore.

The scenario goes like this. The server is backed up, A creates a card, everyone syncs, and B suspends. A then deletes the card and syncs. After the server is restored, it has never seen the card, and B still holds it and offers it as missing. A, as far as the test comment reasons, keeps no trace of the deletion once it has synced. So its recovery has nothing to re-upload, and nothing says the card was deliberately removed. The server takes B's copy, and the card comes back. Fixing that means A must remember deletions that happened after the server's backup point and assert them again during recovery. I need to look at how recovery on A is driven before deciding where that memory lives.

For now I am writing a test that pins the intended behaviour. After B resumes and everything syncs, the card's id must be absent from the server's Card records, and all devices must be equal. The test starts out DISABLED_ because the code doesn't do this yet, and its comment says why. It sits beside the existing deletions-after-backup test and uses the same helpers.